The services bundle given to the main board carries the program's own file path. The autostart object already receives that path when it is created, so the board and the test fixture handle a value they probably never use. Drop it so the board's dependencies state only what it needs.

Today main reads QCoreApplication::applicationFilePath once. It passes the path to makeSystemAutostart and again as the last member of Services. The test fixture mirrors this with an `executable` string, "/opt/jot lark/bin/jotlark", and hands it to Form1. Settings registers autostart only through m_autostart.apply, so the path seems to matter only to the Autostart implementation. I still need to check that nothing in Form1 or its windows reads the Services field before I drop it. Keeping the path in one place is better than threading it through. A duplicate lets the fixture's fake path drift from whatever the fake autostart assumes.

Removing the member from Services forces every brace-initialisation to lose its last argument, including main and this fixture. The field goes and the lambda capture stays as it is. Main can call applicationFilePath inline inside makeSystemAutostart. The existing fixture tests should still build the form from store, boxes, clock, player, sound path, exit callback and FakeAutostart, then load it. Autostart behaviour should be pinned through FakeAutostart, not through a path.